When a reading is stored, the engine tells the face only the row index, the value and a possible new peak. Listeners get no capture time beyond the table's Time column, which holds only the time of day. Consumers such as a headless run's data file need the full date and time of each row.

Today offerReading reads QTime::currentTime() to fill the row's Time text. It then calls the Face's rowStored(row, value, newMaxY), so a listener only gets a time of day through the table, and there is no date. If a listener read the clock again later, the time could fall on the other side of a second or of midnight from the stored text. So I take one QDateTime::currentDateTime() per row, build the Time text from its time(), and pass the same moment to rowStored as a const QDateTime reference. I keep the default body doing nothing and mark the new argument unused, so faces that do not override rowStored need no change. The header needs <QDateTime>.

Every override has to take the extra argument. The engine test's face should record what it receives, and a test should check that each stored row delivers a valid capture time. That time's time of day should match the row's Time text as the time stamper formats it, which is probably worth checking too.